The benchmark program can run everything, a quicker pass over everything, or only the threads table with peak resident sizes. There is no way to time just the indexed frames of the main table. While tuning the LZW compressor, for example for noisy pictures whose strings are only a pixel or two long, I want to see the indexed figures for ours and the peers without waiting for the whole-picture paths, the threads table and the memory runs. Please add an `indexed` argument that prints only the indexed rows of the main table, with full run counts.

`main` reads `argv[1]` into two flags. `quick` lowers the run counts, with `inRuns` going from 5 to 2. `threadsOnly` skips `MainTable`. After that, `ThreadsTable` and the peak resident loop over the three animation modes always run. Inside `MainTable`, each picture first builds the `indexed` group, ending with `PillowEncode`, then prints it through `PrintGroup` and adds it to the totals with `AddToTotals`. After that it goes on to the `WholePath` entries and the remaining peers. So even with `threadsOnly` off, there is no way to stop after the indexed part. That part is what an LZW compressor change affects most directly, for instance the short-string tables for noise.

I'll add a third flag, `indexedOnly`, set when `argv[1]` is "indexed", and pass it into `MainTable` as a new parameter. Inside the per-picture loop, right after the indexed totals are added, the loop moves on to the next picture when the flag is set. This keeps the picture loop, the group printing and the totals exactly as they are for the indexed rows. An alternative would be to split `MainTable` into an indexed half and a whole half. That would duplicate the picture iteration and the megapixel bookkeeping for little gain, so an early `continue` is smaller. Before continuing, I call `std::fflush(stdout)` so each picture's indexed figures appear as soon as they are measured. Otherwise they might sit in the buffer until whole-path work or the end of the program flushes them. In `main`, `ThreadsTable` and the peak resident block go inside a `!indexedOnly` check. While I'm re-indenting that block, I'll wrap the long `printf` and give the inner frames loop braces. Its output text and the modes stay the same.

Edge cases. The flags all read the same single argument, so "indexed" can't be combined with "quick". The indexed mode therefore runs at full counts, which is what I want when comparing compressor changes. `threadsOnly` and `indexedOnly` are mutually exclusive, so `MainTable` still runs in indexed mode. Tool, ImageMagick and ffmpeg detection still happens up front. That matters, since the indexed group probably uses some of those peers, and it is harmless otherwise. The cleanup loop that removes the scratch GIFs at the end is outside the new guard, so it still runs and removes whatever the indexed run left behind. Files like "/ours-whole.gif" may not exist in this mode. That cleanup probably tolerates a missing file, but it needs a look.

Whatever `MainTable` prints after the picture loop, probably the per-kind totals built by `AddToTotals`, will only have indexed entries in this mode. I should check that the summary handles a kind that never received figures, by skipping it or at least not dividing by zero. The usage comment above the flags also needs the new `brisolent_bench indexed` form, so it stays the documentation of the arguments.

To check the change, I'll run the program with "indexed" and confirm that only the indexed groups and their totals print, with no whole-path rows, threads table or peak resident lines, and that the scratch files are gone afterwards. I'll also run it with no argument, with "quick" and with "threads", and confirm their output has the same sections as before.